Receiving a transfer reads at most 1 KiB per call, which costs throughput on fast links even when a sender writes much larger records. Reads should take whole large records at once while still respecting the bandwidth limit exactly, including a limit lowered mid-transfer.

Today ReceiveWorker::Stream asks the session for at most BlockBytes, 1024, per read, capped by the output's free space. That small block is what keeps the bandwidth pacer precise: a window can only overshoot by one small block. Raising the cap alone would let one read run far past the window's limit. So I want a cap of 64 KiB, enough for a whole record of the largest size, and I ask the pacer how much of that may still move in the current window. The sender loop gets the same treatment, so both directions stop at the window's edge without falling back to tiny blocks.

The pacer returns everything when there is no limit, and otherwise the smaller of what is wanted and what remains in the window. The awkward case is a limit lowered after the window has already moved more than the new limit allows. The pacer then returns 0, and the loop must not read zero bytes, which would look like a lost connection. Instead it waits on the pacer, returns early if a stop is requested, and loops again. Tests should cover no limit, an empty window, a partly filled window, a small block that goes whole, a full window, a window overrun by a lowered limit, rollover into a new window, and a huge limit that does not wrap.